The discover and update worker threads each repeat the same start-up code: they own an extra state member, copy its shared pointer and detach a thread. This invites drift between them. I want one shared way to start a worker, so that the two classes stay alike and the waiter's state still outlives the thread.

Today TDiscoverThread::Execute and TUpdateThread::Execute do the same thing by hand. Each builds a unique_ptr to its object, copies the object's FState shared pointer and moves the object into a detached std::thread that calls Run. Run then reports through FState->Finish. The state lives as a member of the worker and survives only because the caller holds a copy of the pointer.

I put a template next to TThreadState. It creates the state, hands the worker a reference to it and detaches a thread that owns both the work and a shared pointer to the state. So the state no longer has to be a member, and Run takes a TThreadState&. The thread's copy keeps the state alive until the work ends, and the caller's copy keeps it alive after that. The header now needs memory, thread and utility. The thread include goes from the two source files, and the FState members go from both classes.

The waiting side can now share one WaitUntilDone on IsDone. The update path also needs a look, because it polled GetUpdateResult until it returned true. A test should check that the update result and the discover error still come back only after IsDone becomes true.